Once a bout finishes, the post-fight screen offers no way to print or save the fight's result sheet or its commentary. Users want both printouts available right there, so that a bout's outcome and commentary can be kept on paper or as a PDF without extra steps.

The result and commentary reports both take a BoutSheet. The post-fight screen can build one straight from its BoutContext, copying the fighters, the bout, the whole State and the commentary log. Bouts that are run to a BoutRunResult, rather than kept in a context, probably have no such path yet. So beside FightResultsReport I am adding SheetOf, which takes a BoutRunResult and a CBout. It copies the fighters, current round, seconds left, result, winner, result detail, points deducted and commentary into a sheet. Any other state field keeps its default, so I need to check that neither report reads one of those.

On the screen, a Print command sits between Back and Update Records. It renders both reports and hands them to the printing screen. A ReportError is caught and shown as a warning rather than allowed to escape. The test should show two tabs, switching to the second tab, and saving a real PDF that the status line names. Loading a single report should hide the tabs and keep the selection on tab 0.